The overlay cache is a process-wide singleton, one per draw path, picked through global draw-path and technique settings and a shared quad-state object. This prevents the benchmark from giving each drawing variant its own path, techniques and caches side by side. The cache should belong to whatever set of caches the caller holds, read its techniques from there, and use the project's common framebuffer handling instead of building its own. Sampling the picture must also leave blending, depth testing, texture environment and texture bindings as they were, not forced back on.

Today `overlayCache()` hands out one of three caches that are never destroyed, indexed by the global `drawPath()`. `draw` refuses unless that path is `FramebufferBlit`, and it reads `drawTechniques().overlayBlocks` to choose between drawing the shown blocks and `drawTexelForPixel`. The cache also creates its own texture and framebuffer in `allocate`, including the flip-Y parameter, and it calls `quadState().forget()` after touching texture bindings so the shared quad state does not trust a stale binding. All of these reach into globals, so the benchmark cannot run several variants, each with its own path and techniques, in one process.

The companion changes already point the way. There is a `Framebuffer` type whose `make(width, height, windowCopy)` builds a flipped framebuffer with a colour texture and, for non-copies, a `GL_RGBA8` texture. The benchmark holds `DrawCaches` per variant, and `QuadState` is no longer a singleton. So I give `OverlayCache` a constructor that takes a `DrawTechniques` reference, store a `Framebuffer texels`, and drop `allocate` and the `overlayCache()` accessor. The path check moves out of `draw`. I expect whoever owns the cache in `DrawCaches` to call it only on the right path, but that still needs a look.

The state handling in the sampling step is wrong as it stands. After drawing the white quad it calls `glEnable(GL_BLEND)` and `glEnable(GL_DEPTH_TEST)` unconditionally, whatever was set before. It saves the current colour and clear colour by hand and does not touch the texture environment, so whatever mode happened to be set shapes the sample. I move the sampling into `sample` and wrap it in `glPushAttrib` with the current, colour-buffer, viewport, enable and texture bits. I set `GL_REPLACE` there so every pixel gets the filtered texel with its alpha. The drawing side does the same with enable and texture bits around `GL_MODULATE` and `drawShownBlocks`. Restoring through the attribute stack also means I no longer need to tell a quad-state object to forget anything. It probably keeps its own idea of the binding consistent, because the real state comes back unchanged. The callback now binds the picture, draws it and unbinds, so it is renamed `drawQuad`, and the header says `draw` leaves texture 0 bound.

I also simplify the two drawing routes into one. When `overlayBlocks` is off, `sample` sets `shown` to a single box covering the whole window and skips the alpha readback. `drawShownBlocks` then serves both cases, and `drawTexelForPixel` is no longer needed here. The comment about rows reading back upside down moves onto `drawShownBlocks`, since the flip is now set inside `Framebuffer::make`.

There are edge cases. When the viewport size changes, I `reset()` first, so `width` and `height` are zero if `make` fails, and I return false so the picture is drawn as usual. `reset` now releases `texels` instead of deleting raw names. The first frame after the view moves still returns false, because `still` is false, and a kept sample is reused only while the key matches.

A test should check that blending and depth test keep their prior enabled state across a sampling frame, including when they were disabled. It should check that the texture environment and binding come back unchanged, that `shown` covers the full window when `overlayBlocks` is off, and that a resize leads to a fresh sample. It should also check that two caches with different techniques can coexist and produce the same pixels as the plain drawing.